A run over a cameras folder handles one camera after another. Each camera must wait for its transfers, and for a held folder, before the next one can begin. With several cameras a run takes as long as all of them added together, even when the cameras and the network could serve several at once.

Users want `--parallel` to set how many cameras run at the same time. Every output line should still carry its camera's name and come out whole. One camera's failure should stay its own, and Ctrl-C should still stop the run. The run should end with the worst status of all cameras.

Today `runCameras` walks `cameraFiles` in order and calls `runCamera` for each one, all on one thread. It moves a single prefix on the shared console with `setPrefix` before each camera, catches `Failure` and `std::exception` per camera, and keeps the worst status. It stops after the current camera once `Interruption::requested()` is set. A shared prefix only works because cameras never overlap.

I cannot simply interleave cameras on the main thread. A command waits for its camera's jobs in an event loop of its own, and for a held folder it sleeps, so one camera blocks the thread. Each camera therefore needs its own thread, carrying its engine, session and lock as a lone camera does.

The main thread should stay free to run the loop that hears Ctrl-C. It starts `min(parallel, files.size())` worker threads. Each worker takes the next index from an atomic counter, so cameras start in name order. The loop quits when the last `finished` signal arrives, and then I wait on every thread. Each camera writes its status into its own slot of a vector, so no lock is needed there, and the run returns the maximum of that vector.

The per-camera body moves into a helper, `runNamedCamera`. It builds a `Console` with the camera's name as prefix on the shared streams, and passes that console in its own copy of `Shared`. It keeps the two catch clauses that turn exceptions into a status.

Several supporting pieces have to change too, or they would break under threads. `Console` must share its streams and the progress-line state behind a mutex, so each line comes out whole; this replaces `setPrefix`. `Interruption` must keep a list of engines instead of one. On a signal it cancels each engine with `invokeMethod`, so the cancel runs on that engine's own thread. `Camera` must register its engine with `Interruption` and remove it in its destructor.

After an interruption, no new camera is taken. Cameras already under way end at their next step, and cameras that never started keep the default `ExitOk` in their slot. Some edge cases need a look:
- If the file list could be empty, or `parallel` below 1, no thread would start and `loop.exec()` would never return.
- Dereferencing what `max_element` returns for an empty vector is undefined.

I need to confirm that `cameraFiles` or argument parsing already rules both out.

Tests should pin down the following:
- With `parallel` 1, cameras run in name order, as before.
- With several at once, every line carries its camera's prefix and no two lines are mixed together.
- One camera's failure doesn't stop the others, and the run ends with the highest status.
- An interruption prevents unstarted cameras from running and cancels the engines already busy.